The status item's "Quit" entry shows Ctrl+Q through a bound accelerator. When a desktop host draws the menu itself from the exported copy, it shows that shortcut, but pressing it there does nothing. The shortcut should appear only where it actually works. Ctrl+Q should still quit while our own menu is open, so users are never shown a dead key.

Right now GtkStatusMenu owns an accelGroup_, attaches it to the menu, and binds Ctrl+Q to the Quit item's "activate" with gtk_widget_add_accelerator. A bound accelerator travels with the exported menu. So a host that renders the menu from that copy shows Ctrl+Q beside Quit, yet it never delivers the key back to us. I'll drop the accel group entirely. For display, I'll put the shortcut straight onto the item's child accel label with gtk_accel_label_set_accel, so it is drawn in our menu without being bound. For behaviour, I'll connect a key-press-event handler on the menu itself and only handle the key while it is open.

The handler has to compare modifiers against gtk_accelerator_get_default_mod_mask, so that Caps Lock or Num Lock don't block the match. It should lower-case the keyval so caps don't matter. On a match it deactivates the menu shell and calls deliverLater(Choice::quit()), the same path activation uses. The destructor must disconnect the menu-level handler by `this`, alongside the per-entry disconnects. Tests should check two things: Ctrl+Q while the menu is open delivers exactly one quit, and the exported menu carries no accelerator.